The IC definition window currently takes the whole program state, even though it only edits the worksheet circuit's IC definition and tracks which connector is being dragged. That makes it hard to construct, test or reuse on its own. It should be given only what it actually needs, including a way to save the definition under a name.

Today frmIC holds a ProgramState& s_ and reaches through it for s_.circuit in Form_Activate, linInOut, ShowInOut and the drawing setup. It also reaches into the state for the dragged connector index and, probably, for saving through SaveIC, which reads the IC directory and crop bounds from the state. The plan is to pass in a Circuit&, an int16_t& for the connector index, and a SaveFn that returns a SaveICOutcome for a given name. The index stays a reference because the worksheet's connector labels share it. Saving becomes a callback so the window does not need to know directories or crop bounds. Now that WriteICFile is split from SaveIC, the caller can do that work.

A header-only swap is not enough. Every s_.circuit use in the implementation becomes circuit_, and whatever builds frmIC has to supply the three new arguments. The header uses std::function, so it probably needs <functional>, and whatever declares SaveICOutcome must be visible there. The uses of s_ beyond the circuit, such as the ICPinIndex writes and save, still need checking. A test should build frmIC over a bare Circuit with a stub save. It should confirm that Form_Activate defaults a zero width to 7, a zero height to 4 and an empty name to kNoName, and that a save request reaches the stub with the chosen name.